When an edit changes a file's length, the rewrite can run out of disk space, or hit the process's file-size limit, partway through. That leaves the target half-written and recovery has more to mend. Before any byte of the target is touched, the tool should learn whether the file can grow to its new length, and fail cleanly if it cannot.

The POSIX platform layer can write at an offset, append, and set a file's length, but it has no way to claim disk space ahead of time. The journal now records an edit's map before the target is rewritten, so I want a call that says up front whether growing the target to `length` can succeed. My plan is `reserve_room`. It reads `file_size`, returns true when no growth is needed, and checks RLIMIT_FSIZE first. The reason is that `fallocate` with FALLOC_FL_KEEP_SIZE sets aside blocks past the end without counting them against that limit, while the later writes would count. When the length exceeds the soft limit, the call reports EFBIG.

I use KEEP_SIZE rather than `set_length` so the file's visible length stays the same. Recovery compares the target's size with the original, so the length must not move early. The call retries on EINTR, like the rest of this file. EOPNOTSUPP, ENOSYS and EINVAL count as "cannot reserve here", so the call returns true. Where the flag is not defined, it returns true too. The Windows version returns true and the header documents this. Tests should cover a length at or below the current size, a length above a lowered RLIMIT_FSIZE returning false with EFBIG, and an unchanged file size after a successful reserve.